Escaping a str without ensureAscii, for text that is not ASCII, runs through the escaper that writes units of the input's own width, and it is slow for wide text. Its vector scan covers only sixteen bytes per step, which is eight two-byte units or four four-byte units. Each escape drops to a scalar path that formats the escape into a scratch buffer and then widens it one character at a time. I want this path faster for all three widths, with the same output as today, so that wide strings with many quotes, backslashes or control characters keep pace with the UTF-8 escapers.

Today escape_in_kind tests a block with special_lanes<Unit>. That helper compares at the unit's own width against zero under a mask (for control characters and NUL) and against " \ / & < >. A block is one 16-byte load, so 16/sizeof(Unit) units. On the first flagged lane the loop breaks out to a scalar step. That step either copies the unit or calls write_ascii_escape into a local buffer, then stores the result with store_unit one character at a time. So a wide string gets short blocks, and every escape pays for a branchy formatter plus a per-character loop.

My plan is to always scan sixteen units per block, whatever the width. I narrow them to sixteen bytes and reuse not_plain<true>, which already treats bytes from 0x80 as plain. The narrowing is the delicate part. A two-byte unit like 0x0122 must not turn into '"' under truncation, and packus reads anything from 0x8000 as negative. So I cap each two-byte unit at 0xFF with an unsigned minimum built from two saturating subtractions, and only then pack. The four-byte path goes through the existing narrow16. Its first pack saturates to at most 0x7FFF, so the sign problem never comes up. The one-byte case is just a load. After narrowing, every non-ASCII unit is a byte from 0x80 and stays plain, and an ASCII unit keeps its value.

The block is copied whole, sizeof(Unit) stores of 16 bytes, before the mask is looked at. That is within the room because sixteen units remain and each has kEscapedBytesPerByte units of room. When the mask is set, I advance to the first flagged lane. I write that unit's entry from g_asciiWords, picked by encodeHTMLChars and escapeForwardSlashes, as one word widened to eight output units and stored without branching on its length. Then I step out by the word's length. The lane is ASCII, so masking with 0x7F only bounds the index. If a flagged character is one these options leave unescaped, its word presumably holds the character itself at length one. I still need to confirm that not_plain<true> and the tables agree there. The scalar tail for fewer than sixteen units uses the same word store, and so does the non-SSE2 build.

I prefer this over keeping the formatter and only widening the scan. The per-escape cost is the part that dominates on escape-heavy input. A word store is a fixed-size write, which is cheaper than write_ascii_escape plus a loop. The cost is that it writes past the escape's text. For four-byte units the word is 32 bytes, while the escape uses at most 24.

That overrun has to be budgeted. The last escape can sit at the very end of the room and spill up to two units, which is 8 bytes for four-byte units. So kEscapeWordSlack goes from 2 to 8, and its comment and escape_in_kind's documented room should mention the slack. write_str_in_kind has to request 1 + kEscapeWordSlack extra bytes from Buffer_EnsureRoomForEscaped. I should check any other caller of escape_in_kind and of escape_code_points for the new value.

For the tests, the in-kind helper's room gets kEscapeWordSlack added, and the guard bytes past it must stay untouched. The inputs I want covered:
- two-byte units whose low byte is an escapable ASCII character (0x0122, 0x015C), and units from 0x8000 up, which must pass through unchanged;
- four-byte units above 0xFFFF and lone surrogates;
- an escape as the very last unit, for each width, with an unaligned output;
- runs straddling the sixteen-unit boundary and tails shorter than sixteen;
- every combination of encodeHTMLChars and escapeForwardSlashes, compared against the UTF-8 escapers' text.